Opening a file whose window statement finishes but returns a huge result, for example a view yielding millions of rows, is accepted today. The window's record set would have to hold all of it in memory. Such files should be refused with the error "the result is too large", as endless statements already are.

Today AnswersTheWindowsStatement steps the window's statement to its end under a fresh read budget. It only fails if the statement errors or the budget runs out. The loop body is empty, so a view that ends but yields an enormous result passes the check. The window's record set holds every value of every row in memory, so the check is more lenient than the window itself. I want to count what the record set would hold, not rows, because wide text or blobs matter more than row count. In this header I declare HeldBytes(const Value&), which needs <cstddef> for std::size_t. It counts sizeof the Value plus the text in char16_t units, the narrow string and the byte data. The loop sums it across all columns and stops once the total passes kMaxResultBytes.

When the loop stops early, rc is still SQLITE_ROW. That is how I tell "too large" apart from a real error, which keeps the reason coming from Reason(db, ""). The tests should pin down both failures. An endless recursive view must fail with the work-budget message. A bounded view with two million rows and short text columns must fail with "the result is too large". Whether that second view really crosses the bound is probably close, so the byte count per value needs a check.